Saving a drawn-on picture that keeps its EXIF data always embeds a fresh thumbnail, even when no thumbnail was asked for. Such a save should keep the camera's EXIF data but carry no thumbnail, so the picture's cell and other programs show the picture itself.

In `savePicture` the thumbnail is built from the picture in memory whenever `withThumbnail` is set or `kept`, the EXIF data carried over from the replaced file, is not empty. A still save therefore gets a thumbnail it never asked for, only because it keeps EXIF. That thumbnail is what shows in the picture's cell instead of the picture. I want it built only when `withThumbnail` asks for it. The old thumbnail must still stay out, because it shows the picture as it was before drawing. The comment says kept data loses it, but I should check that the EXIF writing really drops it. `metadata` stays true when `kept` is non-empty, so the EXIF still gets written, through the JPEG segment path or the other formats' path.

The comment above `savePicture` in the header needs rewording. It should say the file is saved without the old thumbnail, not with one of the saved picture. `stillSaveKeepsExifUpright` should stop checking the thumbnail's size and colours. It should check that `exifThumbnail(path)` is null, while the orientation, dimensions and SubjectArea checks stay as they are. When `withThumbnail` is set and EXIF is kept, the thumbnail is still the saved picture's own.